When the server sends a long reply in bursts, it should ask for an acknowledgement at the end of each burst that has more to follow and wait for the answer before going on. Today only the window's final packet asks. Pacing by acknowledgement keeps long replies from flooding a slow client.

The test AFirstWindowIsAcknowledgedAtOnce counts the log lines that say "Ack requested" and "Acknowledging at once". It expects exactly one of each, because today only the last packet of the first window asks for an acknowledgement. Once the server also probes at the end of every burst that has more to follow, a single window can produce several requests. That makes the fixed count of one wrong. What matters is that every request is answered at once. So I assert that asked is at least 1 and that acknowledged equals asked. The checks for zero timeouts and no "resends" in the server log stay as they are.

The server-side tests need adjusting too. In LongRepliesArePacedAndResentFromTheMark, the client's status report has to arrive after SERVER_PROBE_ANSWER_MS. Otherwise it is probably read as the answer to the last burst's probe. The report-during-a-pass cases pin the burst at 32 through ServerLimits, so the pace cannot grow or back off and shift which packets were already sent.